The skin chooser opens on the wrong entry after a fallback. If the configuration names a packed "default" that does not exist, the window falls back to wearing the "default" folder, yet the chooser opens on the configured choice and shows the first package rather than the skin actually worn. Separately, dialogs, menus and tool tips take on the skin's look only when the skin ships its own style sheet, so they clash with its colours otherwise. And the "?" on the surface shows the About splash, when users expect it to open the user guide.

In `RK5Widget::slot_choose_skin` the chooser's starting selection comes straight from `m_config->skin_name()` and `m_config->skin_file()`. Those say what the user asked for, not what `load_skin` managed to put on. When the named skin cannot be loaded and the window falls back to the "default" folder, the two disagree, and the dialog opens in the wrong mode on the wrong item. The fix is to remember the name and packed flag in `load_skin` once the skin's folder is known, just before the bench is swapped in, and to open the chooser on those. Before any skin has loaded, the remembered name is empty, so I keep the configuration as the fallback in that case. The fallback path probably goes through `load_skin` too, which is why recording it there is enough.

The header needs `m_worn_name` and `m_worn_packed`, plus read-only accessors so a test can check what is worn. A new test opens the window with the missing packed "default" configured. It checks that `worn_skin()` is "default" and not packed, and that the chooser opens in `MODE_FOLDERS` with "default" as the current item. Existing chooser tests that pick a package now have to press the files button first, because the dialog no longer starts in package mode.

Today the styling block sets a `file:///` style sheet when the skin has `skin.qss`. Otherwise it clears the application style sheet, but only if the current one starts with `file:///`, meaning it was the previous skin's. A skin without a `.qss` therefore leaves dialogs in the stock Qt look. I replace that block with a single `apply_app_look` call. It takes a look built from the skin's colours and the application font via `skin_look::from_skin`, plus the `.qss` path or an empty string, so skins without a sheet are covered. That needs the `tcAppLook.h` include.

The main screen's `sig_about` moves from `slot_about` to the new `slot_user_guide`, still queued. About stays reachable from the menu.